The memory manager test that checks which free block a request takes builds its table of cases from a one-off local struct. It names three fields, and only this test ever uses it. Every use inside the loop then reads through a prefix (c.request, c.free, c.reused), which makes the assertions wordier than the behaviour they check. I want the cases kept as plain tuples and unpacked into named values in the loop. The windows tested, the trace message and every expectation must stay exactly as they are. This is purely a readability cleanup in line with the other table-driven tests being tidied.

Today ARequestTakesTheFirstFreeBlockOfTheSixteenClassesAboveIt declares a local struct Case with request, free and reused. It lists nine cases, from {0, 0, true} to {1, 2, true}. For each case it drains the free lists and allocates and frees a block of the free class. It then asks for the request class and checks three things: whether the same block came back, the free-list length for the free block's class, and the cbBlock size. Each of those reads goes through c., and the struct exists only to give the fields names.

A std::tuple<int, int, bool> array with a structured binding, `const auto& [request, free, reused]`, keeps the names at the point of use and drops the type. Designated initialisers or a named struct elsewhere would not buy anything for a single test. The field meanings the struct used to carry move into the comment above the array, which now says what each position is, along with the note about windows that stay in one word of the class index and ones that cross into the next.

The tuple needs an #include of <tuple>. The binding name free shadows the C library free inside the loop. That is harmless here because the loop only calls MEM_FREE, but it is worth keeping in mind. The case values, the drainFreeLists bounds, std::min(std::max(request, free) + 16, 4095), and the expected size (reused ? free : request) + 1 times 128 all stay the same, so the test should pin down exactly what it did before. The proof will be that it builds and passes unchanged, with the same SCOPED_TRACE text for each case.